The Qt main window's menu and settings code reaches straight into the viewer's internals. It reads the annotation flag global, asks the double-dummy panel directly whether it is shown, and parses and stores PBN reading choices with the pbn types itself. Any change inside the viewer therefore ripples into the Qt layer.

The Qt front end should talk to the viewer only through its public viewer interface, with behaviour unchanged:
- the Options menu and its saved choices still restore and persist,
- a bad stored reading still falls back to PBN 1.0,
- a double-dummy answer that arrives late must not act on a window that is being torn down.

Today this part of MainWindow includes dd_panel.h and karvelon.h and touches viewer state directly. RestoreChoices and the double-dummy menu item call DdPanelShown(). KeepChoices and BuildTextMenu read the bShowAnno global and coerce it to bool by comparing with zero. The reading menu keeps a pbn::ReadingChoiceDef in every row of atReadings, parses the stored "Options/Reading" string with pbn::PbnParseReadingChoice into a default of Pbn10, and calls SetReadingChoice. It checks each action by comparing its row's choice with ReadingChoice(). The double-dummy notify callback posts a queued lambda that calls InvalidateRectPaint() directly. The Qt layer therefore knows about globals, engine enums and the paint path, when it only needs a handful of answers.

The need is a narrow seam. The other Qt files are moving the same way: the game list and the rest of the main window switch to viewer/viewer.h, and the viewer side gains small functions for these questions. So here I include viewer/viewer.h instead of the two internal headers and ask questions in the viewer's own terms.

For the annotation flag I use TextPaneShowsAnnotation(), which compares against PBN_FALSE rather than zero. For the panel I use DoubleDummyShown(). For the callback I register with DoubleDummyOnAnswer and have the posted lambda call DoubleDummyAnswered(), so the repaint stays the viewer's decision.

For reading choices I considered keeping the enum column in atReadings. That would leave the Qt table tied to pbn::ReadingChoiceDef. Instead each row keeps only its text, its setting string and its command id. The check state compares idCommand with ReadingCommand(), and the stored setting goes through SetReadingSetting. The mapping between command and choice then lives once, in the viewer.

The edge cases need care. If the stored reading string does not parse, SetReadingSetting returns false and I call it again with "1.0". That keeps the PBN 1.0 fallback explicit rather than relying on a default variable staying untouched. ReadingCommand falls back to CM_READING_PBN10 when no command matches, so exactly one radio item is still checked. The annotation setting written by KeepChoices must stay a plain bool so existing saved values still read back.

The callback deserves extra thought. The queued lambda used `this` as its context object, so Qt drops it once the QObject is gone. But Destroy() runs earlier in the destructor, and probably a posted answer can still be delivered after the viewer side is torn down and before the window object dies. The lambda now captures `this` and does nothing when bDestroyed_ is set. I still need to confirm that bDestroyed_ is set early enough in Destroy().

Tests should pin down several things:
- The annotation and double-dummy choices round-trip through QSettings.
- An unknown reading string in the settings leaves the PBN 1.0 item checked and PBN 1.0 reading in force.
- Each reading menu item, once chosen, is the one reported as checked on rebuild.
- Toggling double dummy with the D shortcut updates the check mark.
- A double-dummy answer posted just before the window closes does not repaint or crash.